The small vector helpers near the top of this file are written inconsistently. Sub and Dot cram their whole body onto the signature line, while Cross and Normalised use a normal multi-line body. The helpers should share one layout so they read uniformly and match the project's formatting style, with no change in behaviour.

Sub and Dot in the anonymous namespace are one-line definitions, with braces and return on the same line as the signature. Cross and Normalised put the body on its own indented lines. The line length of the one-liners is probably not the issue, since the return line in Cross is about as long and can stay as it is. More likely the style in use does not allow short functions on a single line, or it simply reads badly next to the others. I will give Sub and Dot the same layout as Cross. Their expressions and signatures stay exactly the same.

This is purely cosmetic, so no logic, header or caller needs to change. I could run the formatter over the whole file, but that might reflow unrelated code, so I am only touching these two helpers. No new test is needed. The existing tests covering the vector maths should pass unchanged, and the formatter check should report nothing for these lines.